When exporting the cross-tab from the Tolmar DSS form, the save dialog opens with no starting folder, so the platform picks an arbitrary or last-used place. It should open in the user's Documents folder so exported CSV/TSV files land somewhere predictable and easy to find.

In the TTolmarDSSForm constructor, exportPathPrompt is a lambda that calls QFileDialog::getSaveFileName with the title "Export cross-tab", the CSV/TSV filter, and an empty QString as the directory. With an empty directory, Qt leaves the starting folder to the platform dialog. That could be the process's working directory, which for a desktop app is often the install folder or somewhere else users don't expect. The fix is to pass QStandardPaths::writableLocation(DocumentsLocation) as the directory argument, which needs the QStandardPaths include.

I'm not adding a remembered last-export folder. That would need settings storage, and Documents is a sensible default. If writableLocation returns an empty string on some platform, the call behaves exactly as it does today, so nothing breaks. Because exportPathPrompt is a replaceable member, tests that stub it are unaffected. A test could check the directory the dialog opens with, but the modal dialog is probably hard to drive, so I'd rely on a manual check.